Exporting a large table as text is slower than it should be. Every column of every row builds its own temporary string. When a table has value overrides, the override callback runs for every column, even though only a few columns can ever be stood in for. The output must stay byte-for-byte the same.

Today ValueOf returns a fresh std::string for each column. It formats the price zone, or calls site.valueOverride whenever one is set, or calls row.FormatField. The delimited line then copies that string into out, and the fixed line builds a new std::string value for every entry. The override functor only recognizes the fixed-price, own-POS-code and plus-POS-code entries, but the site has no record of which entries those are, so it is asked about every column. I'll give ExportLineSite a list, overriddenColumns, and update its comment. The caller fills it from the overrides' columns, which replaces the Any() check, and the value path asks the functor only when the entry is on that list. Comparing pointers in a vector of at most three entries is cheap. AppendValue writes straight into the output. The fixed line reuses one cleared buffer, because it still has to measure and cut each value before padding. CDBRecord gains AppendField, which converts integers with to_chars, and FormatField is rewritten on top of it.

The edge cases to keep are an entry with no m_source, which still adds nothing, and an override that returns nullopt, which still falls back to the field. Tests should pin down identical delimited and fixed output for tables with and without overrides, covering integers including negatives, dates, and texts that run to the field's last byte. A column that is not on the list must never reach the functor.